The report window reaches into the database layer directly. It counts Quebec employees straight from the store, and it catches the store's own error type so it can show the database's error number. Windows should not need to know the store's internals to report a failure or to ask the workspace a question. A database error should still show its own number and text, and any other failure should still show as before.

Today ReportWindow::configureForm calls store::countQuebecEmployees with m_ws.store().db() and a casted company number. Both configureForm and exportData have a dedicated catch for store::EngineError that passes e.info() to errorMsg, followed by a generic std::exception catch that builds ErrorInfo{5, e.what()}. That generic path hard-codes 5, so an overflow failure never gets its "Overflow" (6) number. Meanwhile Application::notify already uses errorInfoOf for generic exceptions. I have an abstract NumberedError base with a virtual info(), and errorInfoOf returns a numbered error's own info, so the EngineError catch becomes redundant once the database errors derive from it. That derivation still needs a look in the store. I prefer this to keeping the EngineError catches because it removes the include of store/engineerror.h and makes every window report failures the same way.

For the count I call m_ws.quebecEmployeeCount(m_ws.currentCompanyNumber()). It returns 0 when the store is not open, where before the call went to the db unconditionally, so a closed store now gives zero instead of probably failing. With that, the store/reportquery.h include can go. exportData still uses m_ws.store().db() for runExport, which I leave alone. The ProgramEnded rethrow stays first in both handlers. A test should check that a database error still shows its own number through errorInfoOf, that an overflow shows 6 rather than 5, and that the Quebec count is zero with no database open.